The STD buffer model can only say yes or no to one question: does a full-size packet, starting right at the SCR-stamped byte of a pack, overflow the buffer? A multiplexer that places a smaller packet later in a pack, after other bytes, cannot ask how full the buffer gets while that packet arrives, or how much room is left when its last byte lands. I want those fill levels available for any packet position and payload size, with today's overflow answer unchanged.

Today stdOverflows works out when the last byte of the packet arrives from b.packetLength + 9. It assumes the payload starts at the SCR byte, so the bytes that have arrived at a unit's dts come straight from that dts minus t, clamped to b.payload. It walks the queue and returns true as soon as occupancy passes size less margin. If it reaches the last queued unit, it returns false, because what follows that unit is not modelled yet. Otherwise it compares the occupancy at the end, plus the payload not yet counted, against the limit. Position and size are fixed, and the comparison is built into the loop, so a caller cannot ask about any other packet shape.

I will move the walk into a function that takes where the packet's first payload byte and last byte lie relative to the SCR byte, plus its payload. It returns two numbers. One is the highest occupancy just before a unit ahead is decoded, or -1 when no unit is decoded before the last byte. The other is the occupancy when the last byte is in, or -1 when the unit still arriving is decoded first. The bytes arrived at a dts must subtract the payload offset before clamping to 0..payload. stdOverflows then calls it with offset 0, last byte packetLength + 9 and b.payload, and keeps its started guard. Its test becomes highest above the limit, or the end occupancy at or above it. That should give the same answers: the -1 end value only appears where the walk reaches the last queued unit, where it used to return false unless occupancy had already passed the limit.

The new function does not check started, so callers must handle that themselves. Tests should pin down that stdOverflows gives unchanged results. They should also check that a nonzero payload offset delays arrival, that highest is -1 for an empty queue or when the first dts is at or past the end, and that the end value is -1 when the last queued unit is decoded before the packet finishes.